When an editor copies a number that was read from the file into a new value, saving writes it back one millionth below the original instead of exactly as it was. A copied value that is unchanged should round-trip to the file identical to the original.

Today `ConservarSiNoCambia` handles a value edited in place: if it did not change, the one read from the file wins. Nothing covers a new number that an editor builds by copying another value read from the file. That number carries no read millionths, so on saving it goes back one millionth below the original. I want a separate helper that takes the new value and the read one. It returns the number tagged with the read millionths through `ValorOpcional::DeNumeroLeido` only when the new value is a plain number, has no millionths of its own, and the read value has some. Otherwise it hands the value back unchanged.

The equality check needs two paths. One is `leido.Numero(&ok)` when the text parses. The other is millionths divided by 1,000,000, because a read text with a sign such as "=4,000004" is not a number on its own but its millionths are. The editors that copy values probably need to call this, and I still have to check which ones do. Tests should cover four cases. A copied equal value must keep its millionths, including the signed-text case. A different number must stay as it is. A value that already has millionths must be left alone. A read value without millionths must change nothing.